The dispatcher tests have grown loose. The check that unknown event codes return 0 and call nothing lives in its own test, although it uses the same strict mock as the default-switch test. The key-table test also ends with an unrelated check on the system time slice. Across the suite, tests are being narrowed to the behaviour each one is named for. The dispatcher file should follow suit: fewer tests, each with one clear purpose, and no weaker coverage of refusing unknown codes.

Today the DefaultSwitchUnpacksAndForwards test builds a StrictMock<MockApp>, sets expectations for the forwarded handlers such as OnMouseMove(5, -2, 7), and checks the codes that return 1. A separate UnknownCodesReturnZeroAndCallNothing test builds a second strict mock just to check that codes 7, 20, 34, 36, 1000 and -1 each return 0 when passed to OnEvent with 1, 1. Both tests exercise the same default switch. One covers the codes it knows and the other covers the codes that fall through. The strict mock already makes any stray handler call fail, so the second test adds only a separate fixture and a separate name.

I'm moving that loop to the end of the default-switch test and renaming the test DefaultSwitchUnpacksForwardsAndRefusesUnknownCodes, so the name says what it checks. The order does not matter, because the strict mock still flags an unexpected call after the earlier expectations are used up. Each iteration keeps its `<< code` message, so a failure still names the code. The SystemNotificationsTakeOrGiveFocus test below it stays as it is.

KeyTablesAreBoundedAndSearchedFromTheStart ends by calling PGameDispatcher::SetSystemTimeSlice(17) and reading m_timeslice. That has nothing to do with key tables, so I'm dropping it there. Before I do, I need to confirm that the time slice is covered by another test. If it isn't, it needs a test of its own rather than disappearing quietly. If m_timeslice is no longer read in this file, I should also check whether its declaration or include is still needed here.